The student page and dialog fit checks are switched off because cards get less room than their contents need and the budget planner does not fit a narrow window. Once the layouts are fixed, these checks should run on every build, so every page and dialog is confirmed to fit every window size.

Right now StudentPageSweep.DISABLED_EveryPageFitsEveryWindow and the parameterised StudentDialogSweep.DISABLED_FitsEveryWindow both carry the DISABLED_ prefix. Each has a comment saying it is off until the pages stop squeezing their cards, or until the budget planner fits a narrow window. So the suite skips them unless someone passes --gtest_also_run_disabled_tests. Both loop over studentSweepSizes() and build a ShellHarness at each size. The layout fixes elsewhere are meant to remove the reasons for turning them off. That work probably includes grid rows that grow to fit a tall tile, wrapping check boxes and elided buttons.

I plan to drop the prefix and the stale comments rather than skip particular sizes or pages inside the tests. A partial skip would hide the same regressions the sweep exists to catch. The staff page sweep gets re-enabled the same way. Test bodies and sizes stay as they are. If a page still overflows at the narrowest size, the sweep should now fail outright.